If the main window closes while a record is still in edit through the navigator, the pending change is lost. The edit should be saved when the window closes, or an untouched edit dropped, so closing the program never quietly discards what the user typed.

Today FormClose goes straight to clearing SearchActive and saving window geometry into Settings. It never looks at MyTable's state. A record put into edit mode, for example by the navigator's Edit button, is probably just dropped when the table goes away with the window. I want the table forced back to browse mode at the start of FormClose, guarded by MyTable.Active(). CheckBrowseMode fits because it posts a modified record and cancels an unmodified one, which is what closing should mean. If posting throws a framework::Exception, for instance a validation failure, I show the message with ShowError and then Cancel, swallowing any second exception so the close still finishes and the settings are still written.

The test extends the navigator test. It presses Edit, sets Owner to "Ann", closes the window and resets main. It then reopens MASTER from the program directory in a fresh TTable and checks that exactly one record has that owner.